Our window classes cannot create a window themselves or take over an existing control. A standard control's messages therefore never reach its object's OnMessage, and its first messages, WM_NCCREATE and WM_CREATE, are lost entirely. Dialogs use a separate dispatch path that handles results differently. Notifications and owner-draw requests stay with the parent and never reach the control's or menu's own object. Deleting an object also leaves its window alive, still pointing at the freed object. Every window, whether created, subclassed or a dialog, should go through one dispatch from its very first message to its last.

Today CWnd can only Attach and Detach an HWND and look it up through the kObjectProperty window property. The destructor just detaches if the window still exists. The window stays alive, and its procedure, if it was ever ours, has no object behind it. CDialogEx runs its own DialogProc. It attaches on WM_INITDIALOG, calls OnMessage, and then has to choose between returning the answer directly and storing it in DWLP_MSGRESULT, using a hand-kept list of messages. Nothing else gives a window a procedure that leads back to its object.

The central difficulty is ownership from the very first message. Setting GWLP_WNDPROC after CreateWindowExW returns is too late, because WM_NCCREATE and WM_CREATE have already been sent. Passing the object in lpCreateParams only works for classes we register, not for buttons, edits or the dialog class. A thread-local WH_CBT hook sees HCBT_CREATEWND after the system has made the window but before it has sent it anything. At that moment I can Attach, call PreSubclassWindow and swap in CWnd::WindowProc, keeping the previous procedure in m_pfnSuper. If the previous procedure is already WindowProc, as with our own registered classes, the super becomes DefWindowProcW so it does not call itself. SubclassWindow and SubclassDlgItem reuse the same TakeOver path, and they refuse a window that already has an object.

The hook has to recognise the window it is waiting for. The system can make windows of its own along the way, such as an input-method window. So I match on parent, on the menu or ID field, and on the class. A dialog's menu field comes from the template, so I skip that check for WC_DIALOG. A class given as an atom may arrive as "#32770", so the class comparison has to understand that form. Scopes nest through an outer pointer, because creating one window can create another. After a match the scope's wnd is cleared, so a second window is not grabbed. If SetWindowsHookExW fails, CreateEx still ties the window afterwards, late but whole.

At WM_NCDESTROY, WindowProc dispatches and then hands the window back to m_pfnSuper, but only if our procedure is still the current one. It then detaches and calls PostNcDestroy. The destructor now destroys the window when it runs on the window's thread. On another thread it unsubclasses instead, because DestroyWindow cannot act across threads.

Dispatch first offers reflection and then calls OnMessage. WM_COMMAND from a control and the WM_CTLCOLOR* messages go to the control's object as WM_REFLECT_BASE plus the message. WM_DRAWITEM and WM_MEASUREITEM go either to the control or to a CMenu. Menu measuring carries no handle, so it depends on CMenu::FindMenuOfItem, which still needs a look. A control reflecting to itself is skipped.

CDialogEx has to follow this model. It creates the dialog inside a scope for WC_DIALOG, and its DialogProc returns FALSE for everything. Answers then come straight from the window procedure, and the DWLP_MSGRESULT list goes away. The centring logic and the template's WS_VISIBLE bit move into the dialog code. Tests should check several things. A created button must see WM_CREATE in OnMessage. A subclassed control must receive reflected WM_COMMAND. Deleting an object must destroy its window. A dialog must be owned before WM_INITDIALOG. Real clicks through the xdotool mouse helpers should confirm the whole path.